In the PictureShape tests, the rows of the pixel arrays end with two spaces before their trailing "//" comments. That spacing disagrees with the single space the project's formatter settles on. Reformatting the file therefore churns these lines, and any diff that touches it picks up noise. The tests should keep exactly the same data and assertions, with the spacing normalised to one space.

The pixel tables in EachRowsNonBackgroundRunsMakeTheShape and TheTopLeftPixelDecidesWhatIsBackground put two spaces between the last element's comma and the empty line comment. The empty "//" exists only to stop the formatter from packing the rows together, so each row of the 7-wide and 3-wide buffers stays visible. The gap before it is probably the only thing that disagrees with the formatter. Running the formatter over the file would rewrite these rows, so I would rather commit them in the form it produces. That is a single space before the comment.

I considered dropping the trailing comments altogether. I won't: without them the formatter would reflow the initializer lists and lose the row layout, which is what makes the stride padding in the PixelView readable. The values stay untouched, including the X padding columns that must not count and the expected PixelRun vectors. The only check needed is that the tests still compile and pass unchanged. No new test is needed because nothing behavioural moves.